Several windows that write to the database are not backed by door-table tests. Today they are only excused in the coverage test's exemption lists. This covers the room-type and terminal grids (TForm_storetype, TForm_pos_set) and the cheque program's register and master-list windows. Each of these windows should have real write-door coverage, so a regression in what they post is caught rather than silently excused.

The doorWindows() table maps each form class to the door table whose rows exercise its writes. The admin grids TForm_storetype and TForm_pos_set have no entry. The coverage test lets that pass because both classes sit in kWithoutRows, and their buttons (add/del/save for TForm_storetype, del/save for TForm_pos_set) sit in kWritesWithoutRows. The cheque forms (TForm_main, TForm3, TForm5, TForm_dwadd, TForm6, TForm_dwxx) are exempted there too, under a "cheque::" prefix.

Now that admin doors exist for 库房类型 and the terminal list, I map both forms to kAdmin and drop their exemptions. The cheque windows get a separate ChequeWriteDoors table, split into the register window and the master lists, the same way the till has TillWriteDoors. The main coverage test must skip ChequeWriteDoors entries just as it skips TillWriteDoors ones. Those windows belong to the cheque program's own registry, so their coverage should be checked in tests/cheque. The doors themselves should pin down each write: the INSERT from 增加, the UPDATE from 保存, and the delete, each checked by a row count.